When the program is started with a sheet pack or a warehouse data file on the command line, nothing useful happens. The program only logs that installing sheets or replacing the warehouse file is "not available yet", and the start ends quietly. Users expect such a start to install the sheet pack or replace the warehouse data, with the usual confirmations and error messages. Opening backups this way can keep waiting for the backup window.

Today main builds a local TPendingFileHandlers whenever args.HasFirstFile is set and passes it to OpenFileByExtension together with startWindow, state.StartupFile and prompts. Its InstallSheetFile only logs a warning and returns false. OpenBackupForRestore and ReplaceWarehouseData also just log. So a double-clicked sheet pack or warehouse file never does anything. I want a real IFileTypeHandlers in its own shell unit. It needs a sheet-pack reader and a program starter it can be given, and the same prompts object the dispatcher already uses. That way the install and replace flows can be tested with fakes and not through main. Backups stay unhandled until the backup window exists, and I'll say that in a comment at the call site.

These flows need captioned boxes. The warehouse replace question has its own caption, and failures use an error caption. So IShellPrompts gains an optional caption argument, where empty means the default. TShellMessageBoxes passes it through to ShowMessageDialog, and FakePrompts records captions in the order the boxes are shown. The new texts go into ShellTexts. Tests should pin down a few cases. An unreadable pack shows the unreadable message. A newer installed version asks before downgrading. A successful install lists version, maker, page size and description. The replace flow asks under its caption and reports a failed move or copy. The removed class then lets the anonymous namespace end right after registerEmbeddedFonts.